User-facing Chinese strings such as the dialog title "提示", the update window caption "更新" and the client window caption are typed out as literals across many forms. The same words are repeated in the update window, the update check, login, the background form, the message form and the main window, so they can drift apart and there is no single place to review or change the wording. Window titles and dialog captions should come from one shared place so every form reads the same text.

Right now the update form builds its design caption from a literal L"更新", sets the same literal again on the BForm1 title bar, and passes L"提示" as the message-box title in both Tell and the exit confirmation in closebtn_Click. Other forms repeat the same words for their own captions, and some build a caption by hand from PublicData::GameTitle plus L"客户端". Nothing breaks today, but the duplication makes a wording change a hunt through every form.

I'm moving these shared captions into a game/Texts.h header and having each form include it. In this file, design.caption and BForm1.SetCaption take Texts::Update, and both dialog titles take Texts::Notice. I'm keeping the message bodies as literals, such as "您是否要退出更新！", since they are used only once. Only the Offline text in the login form moves to the header, because it is a known shared string. Making the game-title caption a function, GameClientTitle, rather than a constant fits because it depends on PublicData::GameTitle at run time. Files that needed Settings.h only for that caption can then drop that include. The window style, sizes and button choices stay as they are.

The constants have to stay wide-character strings that fit both the FormDesign caption field and the message struct's title slot. Texts::Notice is probably declared in a way that allows static use in the anonymous-namespace helpers. A test should check that the update window caption, its title bar and both dialogs still show exactly "更新" and "提示", and that the client captions show the same text as before.